The round-trip test for UnscrambleText gathers characters from every file under /data/rules, including files that are not rule tables. That lets unrelated files drive the test. The test should cover only the stored texts and the rule-table CSVs, whose cells are the chart's vocabulary.

Right now RoundTripsEveryCharacterOfTheAuthoredTexts walks /data/texts and /data/rules with the same QDirIterator call. It takes every regular file in their subdirectories, opens it, and adds its characters to the set that must round-trip. For texts that is what I want, since every stored text matters. The rules folder is different. What the texts refer to is the content of the rule tables, the CSV cells. Any other file that lands there, such as notes, scripts or generated artifacts, probably adds characters that no text ever needs. That makes the test fail, or pass, for reasons that have nothing to do with the texts.

I could hard-code a special case inside the loop. It reads better to turn the folder list into a small table that pairs each folder with a name filter: "*" for texts and "*.csv" for rules. Then I use the QDirIterator overload that takes name filters, still restricted to QDir::Files and still recursing. Unreadable files are still skipped, and the seeded ASCII set stays as it is. The test should still cover every CSV under /data/rules, including nested ones.